When a data page of a table in the game database is damaged, the table is loaded with rows missing and no complaint. A page that does not belong to the table only gets a warning printed to the terminal, and rows that cannot be located or decoded are dropped quietly. The player then works with incomplete data and never learns why. A damaged page or row should be reported as damage to the file, naming the table, the same way a file that is cut short already is.

Today the table is read with mdb_rewind_table followed by mdb_fetch_row until it returns false. The only guard is the MaxRows count, which reports a table that "does not end". mdb_fetch_row is lenient. A page in the usage map that is not a data page of this table is skipped with a warning on the terminal. A row whose offset lies outside its page, whose length is zero, or that cannot be cracked is dropped without a word. So damage shows up as rows that seem never to have existed, and nothing here can tell the difference.

I want to walk the same pages and rows that mdb_fetch_row walks, but decide for myself what counts as damage. I step through the usage map with mdb_map_find_next. Each page goes through NeedPage and mdb_read_pg, and a short read goes to CutShort, because the file shrank after it was opened. I check that the page is a data page, that it names the table's page as its owner, and that its row offset table, starting at the format's row_count_offset, fits within PageSize. For each row, mdb_find_row gives the offset. A row with the 0x4000 deleted flag is skipped, as before. A row that is not found, has no bytes, or fails mdb_read_row raises Damaged with "a row of table "%1" cannot be read". I set cur_phys_pg and cur_row the way the library would, so that Decode, which may read long values through the table, sees the same state it sees now. The MaxRows check stays on each row.

A test should overwrite 16 bytes of a table's second data page with 0xff while keeping the file's length. I'd do this once at byte 0, which hits the page type and owner, and once at byte 12, which hits the row count and offsets. Both cases should expect "is damaged: a row of table". The existing cases for files cut short must keep passing.